A code module's programs cannot be written to or read back from the module's stream. TraProgram is a plain class with no published properties, so the streaming machinery has nothing to save for it. Programs should publish their child type, name, program type (by the token names ttProcedure and ttFunction), whether they are function-typed, their source lines, and the SourceModified, Hidden and Locked flags. Const and var sections need distinct class names and child-type codes so an owner can file them apart. Source lines filled in place, for example by a stream or an editor, must count as a source change, so the program recompiles.

Today TraProgram keeps its source as a std::vector<std::string> and exposes it read-only through SourceLines. Only SetSource changes it, and SetSource calls SourceChanged unless compiling is set. The class does not derive from TPersistent and has no class info, so none of its state can be streamed. The declaration subclasses are bare classes with no class name of their own, and nothing records which kind of section a program is.

I am going to derive TraProgram from TPersistent and give it a StaticClassType that publishes ChildType (default 0), ProgramName, ProgramType, IsFunctionType, Source, SourceModified, Hidden and Locked, in that order. ProgramType is a TraTokenType, so that enum needs an RTL_ENUM_TYPE registration listing every token name. The Source property is object-valued, so the lines have to live in a TStringList owned through a unique_ptr, and SourceLines returns it as TStrings*. One alternative is to publish Source as a plain string through Source and SetSource. That would stream as a single value rather than as lines, so I am publishing the list itself.

Once the list is published, a stream or editor can fill it directly and bypass SetSource. I will hook the list's OnChange so those in-place edits call SourceChanged unless compiling is set. SetSource then rebuilds the list with Clear and Add. To keep that from firing SourceChanged once per line, a replacingLines flag suppresses the hook during the rebuild, and SetSource still calls SourceChanged once at the end unless compiling. The equality check that used to compare vectors now compares line by line against the list. SetSourceLines does nothing when it is handed the list it already owns; otherwise it copies the new list's Text through SetSource. Source, GetText, SourceWithoutHeading and ComputeBodyRange switch to Count and Get. TraConstProgram and TraVarProgram get their own class names and set ChildType to the new constants, 18 and 17.

The test should check the published names and their order, and set ProgramName and ProgramType through SetPropValue. After compiling a function, IsFunctionType should read back as 1. It should then put a new line through the object returned for Source, check that the program is no longer compiled, recompile, and check the new result. Finally, a var section should report its child type, and ClassName should give TraConstProgram.